Diagnostic messages copy a document's own text into them verbatim. Examples are a groove voice name that isn't in the kit, a foreign "kind", and a newer spec version string. A hostile or corrupt document with a multi-megabyte string therefore yields a message of megabytes. Quoted document text should stay short and still be valid UTF-8.

In readGroove, when voiceIndexByName returns a negative index, the "unknown-voice" warning concatenates voice.key straight into the message. The legacy "not-an-instance" error does the same with kind->text, and the header's "spec-newer-major" warning does it with version->text. Nothing bounds these strings, so the message grows with whatever the document holds. I want one shared helper in the diagnostics module rather than ad hoc truncation at each site, so the limit and the cut rule live in one place. Every site that quotes document text then calls it, which means this file now includes the diagnostics header.

The helper returns short text whole. Past the byte limit it keeps a prefix and appends an ellipsis. The cut must not split a multi-byte UTF-8 character, so it steps back over continuation bytes (10xxxxxx) to a character's start. The test should loop over 1-, 2-, 3- and 4-byte characters across many lengths. It should check that text at or under the limit is unchanged. For longer text it should check that the kept prefix is no longer than the limit, is a true prefix, is cut by less than one character, and contains whole characters only.